When the stored credentials are refused and the user then finishes logging out from the account screen, "UserLoggedOut" is posted a second time, even though listeners were already told when the refusal ended the session. Listeners should hear about each session ending only once.

Today Session::endSessionRefused clears the saved locations, withholds the offline cache and posts "UserLoggedOut". If the user then goes through AccountTableViewController::finishLogout, that path clears things again, deletes the cache and posts "UserLoggedOut" unconditionally. So anything listening reacts twice to one ending. The session is the part that knows how the session ended, so I want it to remember that a refusal ended it. The header gets a flag that endSessionRefused sets, userSignsIn clears, and a const accessor endedByRefusal() exposes. finishLogout keeps all its cleanup and only skips the post when the flag is set.

The edge case is a later sign-in. Once someone signs in again, a normal logout must post as usual, which is why userSignsIn resets the flag. Other callers that post "UserLoggedOut" probably need the same look. Tests should check three things: a refusal followed by logout gives one notification, a plain logout gives one, and a refusal, then a sign-in, then a logout gives one notification for each ending.